When a proxy user or password is given on the command line, only the HTTP proxy settings receive them. FTP transfers sent through a SOCKS proxy that requires authentication then fail, because the FTP proxy settings carry no credentials. The FTP settings should receive the same user and password so that authenticated FTP proxies work.

Right now ApplyDownLoaderSettings copies ProxyUser and ProxyPassword into httpProxy only. The FTP side gets just a server and port, and only when FtpProxy is set. That was fine while FTP went through an FTP gateway. Now a single --proxy URL can name a SOCKS proxy for every scheme with credentials built in. A SOCKS5 proxy asks for user and password on FTP connections too, so leaving the FTP settings blank makes those connections fail. The fix is to fetch FtpProxySettings() once into a reference next to httpProxy, set the user and password on both in the same two checks, and reuse that reference for the server and port.

I set the credentials on the FTP side even when no FtpProxy is given. I expect they do nothing without a server there, but that still needs a look. A test at the control level should pin that a SOCKS proxy refuses the FTP listing when only the user name is set, and that it succeeds once the password is added. That would also show passive mode being forced through the proxy.